The render tool that reads the instrument's program and bank files keeps its own copies of the file layout: the chunk magics, the plug-in code, the header offsets, the name field size, the payload marker and the state-chunk marker. Nothing ties these copies to the instrument's definitions, so the two can drift apart. The state marker "Halvora_1.1.3" looks like a release number, which invites someone to "update" it and break every stored project, program and bank. The tool should read files using the instrument's own layout and identity definitions, so there is one source for each value.

Right now this reader builds its constants itself. A local fourCC helper packs "CcnK", "FPCh", "FxCk", "FBCh", "FxBk" and "Hal3" into big-endian words. Beside that sit the literal sizes: 56 for the program header, 156 for the bank header, 28 for the name field and 8 for the "tffp" payload header. The state marker is the literal "Halvora_1.1.3". payloadStart compares against a literal "tffp". stateChunkLength checks for the marker and reads the name length 4 bytes after it. It then returns the marker length plus 8, plus the name, plus the 93-double parameter block, or 0 if that runs past the buffer. Without the marker, it accepts a bare parameter block. stateChunkName reads the name from the same offsets.

The instrument already defines all of this. The fx file code in the programs area has the magics, offsets and payload marker. The state chunk header has the marker, and the product identity has the plug-in code. Because the reader keeps its own copies, nothing catches a change on one side that misses the other. The marker is the riskiest case, because it reads like a version string. The instrument side now calls it kStateFormatTag and documents that it names the layout and must never change. The reader should use that name and that definition, not a second literal.

I'll delete the fourCC helper and the literals and define each local constant from the instrument's own one. The local names stay, apart from the tag length, which becomes kStateFormatTagLength, and that keeps the parsing code nearly unchanged. The only other code edits are the memcmp calls in payloadStart and stateChunkLength, which switch to the shared marker and tag, and the uses of the tag length in stateChunkLength and stateChunkName, which take the new name. A comment should say the layouts are the instrument's, read here from bytes the way a host reads them. I could keep a local fourCC and only share the strings, but the fx constants are already packed, so sharing them directly is simpler. The plug-in code goes through qm::FourCC on halvora::kPluginCode, the same path the instrument's config probably uses through describeProduct. kParameterCount stays a local 93 for now.

Some type details need care. kStateFormatTagLen is an int, so it gets stored as a std::size_t. The tag's length is fixed by the literal, so no sign problem is expected. I still need to check that the programs::fx values are constexpr and convertible to the uint32_t and size_t locals. The payload marker must hold at least 4 bytes for the memcmp. kPayloadHeaderBytes must still be 8, and the offsets must still be 56, 156 and 28, or the parsing logic changes quietly. The bare-doubles fallback and the bounds checks in stateChunkLength keep their logic and only change the marker name.

Other work goes with this. This file needs three new includes: identity/product.h, programs/program_files.h and programs/state_chunk.h. The build must let the render tool see those headers and whatever they need. The instrument's tests switch to the kStateFormatTag names, and the test plug-in's config takes its identity from describeProduct as well.

Tests should pin down two things. First, the shared constants still have their old values: the five magics, "Hal3", the offsets 56, 156 and 28, a payload header of 8, and the tag bytes "Halvora_1.1.3". Second, files the instrument writes still parse here, both marked and unmarked state chunks. stateChunkName should return the stored name, and stateChunkLength should return 0 for a chunk that ends inside its header or gives a negative name length.